The scale-data consistency test checks work-year rules and a few line-level rules. It never checks that the books balance. A voucher could differ from the lines it paid, or a cancelled voucher could still be referenced, and the generated scale data would still pass. The test should also verify these ledger invariants.

Right now ScaleDataTest.DataIsConsistent opens a read-only Transaction and runs expectNoRowBreaks twice. The first call takes the shared workYearRules() set. The second takes an inline list of THKTHS checks, such as lines without an accrual voucher, or lines handed to enforcement but already paid. Nothing checks that TAHSIL vouchers match the THKTHS lines or TAKSIT instalments they settle. Nothing checks that cancelled vouchers are left alone, that plan lines agree with their instalments, or that deposits are refunded only once.

The shared test header now gets a ledgerRules() set that covers these books-level invariants. I could copy those queries into this file's inline list. A single shared set is better, because DemoTest.DataIsConsistent needs the same checks, and one definition keeps the rules from drifting apart. So I add one more expectNoRowBreaks call with ledgerRules() inside the same read-only transaction, after the work-year call. The rules use a tolerance of 0.00005 on amount comparisons, so rounding alone should not trip them. If the scale generator writes unbalanced vouchers anywhere, this test will now name the broken rule, and the generator then needs fixing.